The GPU walks (lidar, backward optical, leaf transport) do not know about the scene's voxel lattices. The packed per-frame arrays carry no lattices, no cell table, and no per-instance lattice membership. Instances that are lattice cells therefore cannot be walked as a lattice on the device. The GPU paths should see the same lattices the scene holds, so they can treat lattice cells consistently.

Today pack_scene_arrays fills each DeviceInstanceRecord with mesh id, outward flags and slabs, and leaves a reserved_last word unused. PackedSceneArrays holds media and medium ids but nothing from scene.lattices(). I turn that spare word into an int32 lattice field. It takes lattice_of[k] when the lattice table holds index k, and -1 otherwise, so the record size and layout stay the same. I also copy the scene's lattices and cell table into the packed arrays. The record layout is pinned by a static_assert on TurbidLattice: 168 bytes, first_cell at 160.

An empty scene uploads a placeholder TurbidLattice{}, and upload buffers may be grown past the data. So the shaders probably cannot size the lattice table by the whole buffer. I add lattice_binding_range: the record size times max(count, 1). The callers bind that exact range, so no stale record past the real ones is counted. They bind the cell table whole. The binding counts rise in lidar, optical and leaf. A test should check lattice ids on instances that are cells and on instances that are not, and the one-record range for a scene with no lattices.